Callers that walk a folder and need each entry's stat data plus creation time can only ask by full path today. For every entry they have to rebuild the path and resolve it again from the current directory. We want to stat an entry by its name relative to an already open folder. The result should be the same no-follow, creation-time-aware data that path lookups and open-file lookups give now.

Right now statItem calls statx with AT_FDCWD, the whole path and AT_SYMLINK_NOFOLLOW. statOpenFile calls statx with the fd, an empty name and AT_EMPTY_PATH. Both then convert the result into struct stat and a birth time through fromStatx. The two bodies are near copies that differ only in the directory fd, the name and the flags. A third variant, an entry named inside an open folder fd, would make a third copy. So I'll move the shared body into one helper in the anonymous namespace, statxInto, which takes the directory fd, the name and the flags.

The public entry points then become thin wrappers. statOpenFile keeps AT_EMPTY_PATH. The new statItemAt uses AT_SYMLINK_NOFOLLOW, so a symlink in a folder is described as the link itself, matching statItem's lstat meaning. statItem can simply be statItemAt with AT_FDCWD, which keeps its behaviour. The header needs the new declaration, and its comment should say it covers items in an open folder. Failure stays -1 with errno left by statx. Callers that walk a tree, probably the copy engine, can switch over where it helps. The copy tests that compare records and creation dates should keep passing.